The fake text renderer used by layout tests always reports 9 pixels per character and 18 pixels of height, whatever font size is set. Now that diagrams can be drawn at a scale, text extents should grow or shrink with the font height, so that tests can check scaled layouts exactly.

At the moment TextExtent in the fake renderer returns kCharWidth times the character count and a fixed kHeight, ignoring m_size. The diagram window is gaining a scale factor (dScale, with Px rounding logical lengths to pixels), so the layout at scale 2 will probably ask for a larger font. A renderer that always answers 18 pixels would make scaled layouts look wrong in tests, or would hide mistakes in them. I'll scale both extents by m_size divided by kHeight and round with std::lround, which needs cmath. When m_size is zero or negative, the scale stays at 1, so tests that never set a size still get 9 and 18. The header comment also needs to say that extents scale with font height.

A test should check that an 18-pixel font still measures exactly 9 by 18 per character, and that a 36-pixel font doubles both numbers. I also want a case with an odd size, to confirm the rounding matches what the layout expects.